When the map is shown at a quarter of its size, the overview level gives the user no readable names. District, water and main-road labels are either missing or drawn so small that they vanish into the shrunk picture. At that zoom the overview should carry at least a handful of clearly legible labels, so the user can still tell where they are.

Today the town test checks street names and road placement at full size only. Nothing checks what the overview level at index 1 draws when the view is a quarter of the size. If that level only scaled the full picture down, its text would be too small to read. So the test should render the scene's level 1 over a rectangle a quarter of the map's size with RenderMapScenePart, and compare it with the full picture scaled to the same size. For each run in town.scene.levelRuns[1], it should require a pixel size of at least 11 and count dark pixels, gray below 110, inside the run's bounds. I clip the bounds to the quarter rectangle.

A label counts as readable when it has at least 12 dark pixels and more than twice the dark pixels of the shrunk picture in the same box. This shows the level draws fresh text instead of reusing shrunk ink. I require at least 8 readable labels and print the count when the check fails. The rendering code probably still needs levelRuns and larger overview fonts before this test passes.